On Windows, a result that replaces an earlier one (for example names_a.txt) should only ever appear complete. If it cannot be written in full, because the disk or a file-size limit stops it, the earlier result must stay untouched, no partial file may be left behind, and the user should see "can't make file …", then "Shutting down...", with exit status 1. Ctrl-C pressed during a pause or an extraction should end the program with the normal interrupted status and leave no intermediate file behind. Users should never lose a good result or find stray files.

The Windows end-to-end suite covers extraction with CRLF output, keeping the user's own cleanfile, and the pause. It has nothing on replacing an existing result or on Ctrl-C. The result writer probably opens the target in place and truncates it before writing. If so, a write that fails partway destroys the earlier result and leaves a short file. Replacing a longer file with a shorter one also has to leave no tail of the old content. I want the result written to a new file beside the target and renamed over it only after a complete write, which the comment above the new tests states. The rename and the cleanup on failure still need checking in the writer itself.

The first test seeds names_a.txt with content longer than the new result. It runs "a names" and expects the folder to hold exactly the inputs plus the new sorted names. That shows the replacement is whole and that no temporary file survives. The failure case is harder to force. A 20000-line list run under "ulimit -f 256", with SIGXFSZ trapped, can be read but not written out again in full. The test expects output ending in "can't make file big_a.txt" and "Shutting down...", status 1, and the folder identical to before, so the earlier big_a.txt and the input are intact and the half-written temporary is gone. I compare the whole folder rather than one file because a leftover temporary is exactly the failure I'm guarding against.

For Ctrl-C, signals don't map onto a Wine console, so I use a helper run under Wine that shares the console with the program and presses Ctrl-C. Judging by its arguments, it probably waits either a fixed time ("1000") or until a named file ("cleanfile.txt") appears, then runs the program at its Z: path. An interrupted Windows program should report c000013a. The pause test sends "c nope": it expects the menu and the count-missing message, then the interrupted status, with no files created.

The extraction test has to catch the program mid-read, while its intermediate file exists. I feed half a text through a named pipe that stays open. The program blocks reading the pipe, the helper sees cleanfile.txt and sends Ctrl-C, and afterwards only "half" remains. This needs a console control handler that deletes the intermediate file before exiting with the interrupted status. That handler is probably new work in the program, not just in the tests.

The build has to supply MORDAVELLE_WINE, MORDAVELLE_CTRL_C_HELPER and MORDAVELLE_PROGRAM_ON_Z, and the helper itself needs building. Those changes are outside this file.